When a module search runs through a network device server and the connection drops, the "port lost" message still names a baud rate and format, which mean nothing for a line the server sets. It should describe the line properly, and the user guide should keep quoting the messages exactly.

Today `searchPortLostSlot` builds "The port %1 was lost at address %2, %3 %4 … Modules found: %5", putting baud and format in two separate slots. For a network endpoint the search has no baud or format of its own, because `linesChosen` now accepts any network port without them. So the text is rewritten to take one combined line slot, %3, filled by `lineText(baud, format)`, and the module count moves to %4. The search test expects that slot to read "9600 8N1" over a pty and "on the device server's line" over TCP. The table cells show "set by the device server", and there is a new "refused the connection" failure message.

The guide-quotes test lists message source strings, placeholders included, that the help document must quote word for word. It must follow the new `tr` text exactly, or it drifts from the code. I keep %2 used twice, as the source has it. I also add the refused-connection message and the "set by the device server" cell text, since users will now meet both. The guide text itself probably needs the matching edits for this test to pass. I still need to decide whether the other new network failure messages belong in it too.